Paragraph formatting only exposes alignment today. Scripts that lay out reports need to keep a heading on the same page as the paragraph after it, and need to keep a paragraph's lines from splitting across pages. Table rows need a matching control over whether a row may break across a page. These settings should be readable and settable through ParagraphFormat and through Row and Rows. They should also load from and save back to .docx files without disturbing any other properties. A range that ends on a cell or row end mark must not spill into the next cell.

Right now ParagraphFormat has GetAlignment and SetAlignment and nothing else. SetAlignment works in three steps. It finds the paragraph mark at target_->start with detail::ParagraphEndAt. It then works out a tail position: it starts at the later of start and end - 1, and steps back while that character is a CellEnd or RowEnd mark, so a range that ends on a cell's end mark stops at that cell's last paragraph instead of reaching into the next cell. Last, it walks every ParaEnd character from the first mark to the last one, copies the interned ParaFormat, changes it, and interns the copy again.

I'm adding keep-with-next and keep-together. Each needs both halves of that loop, one to write and one to read. Copying the span logic four more times would scatter the cell-end rule, and it is easy to get that rule wrong. So I'm moving it into a helper in an anonymous namespace, ParagraphSpan, which returns the first and last paragraph-mark positions. For the bounds check I'll use StoryLen in place of the cast of chars.size(). On top of it sit ChangeParagraphs, which takes a std::function that edits a ParaFormat, and EveryParagraph, which takes a predicate. SetAlignment becomes a one-line call to ChangeParagraphs. Its range check still raises NumberOutOfRange before any change is made. I'm using std::function rather than a template because these are cold paths, and it keeps the helpers plain functions in the .cpp. That means including <functional>, and <utility> for std::pair.

The getters return true only when every paragraph in the span has the property On. The header comment says this: "true when every paragraph of the range does". Reporting on the first paragraph only, which is what GetAlignment does, would be misleading for a multi-paragraph range. The test expects paragraphs 1–3 together to read false when only 1 and 2 are set. The stored fields keepNext and keepLines are detail::OnOff, not bool. The reader now keeps an explicit Off, as in keepNext val="0" set against a style, so that it can be written back. A setter called with false therefore stores Off rather than clearing the field. A small Switch(bool) maps the value to OnOff. I'm not sure whether ParaFormat's OnOff has a third "unset" state, so I'll check that before relying on the getters treating anything other than On as false.

On edge cases: a collapsed range gives tail == start, so only the paragraph containing start is touched. A range that is a whole row ends on the RowEnd mark and the cell ends before it. The backward walk skips those marks, but only while tail is still greater than start. A row's ParaFormat reaches all of its cells' paragraphs because the span runs from the first cell's mark to the last. Paragraphs typed into a kept paragraph should inherit its format. That depends on how InsertAfter splits paragraphs, which I believe copies the mark's aux, but the test checks it anyway.

Other pieces belong to the same feature. Row and Rows need AllowBreakAcrossPages, backed by the cantSplit field on the row properties. Rows::Add should copy it from the last row. The docx reader now understands keepNext, keepLines and cantSplit, and the old OnOff(xml_node) helper has been renamed IsOn so it doesn't clash with the type. The writer has to emit these properties in one canonical form in schema order, write val="0" for an explicit Off, and leave the other preserved XML where it was.

The tests should pin down several things. A keep reaches only its own range's paragraphs. A row's keep covers that row and not its neighbours. A cell range doesn't leak into the next cell. Typed paragraphs inherit the keep. An added row copies can't-split. The Rows getter and setter work over all rows. On disk, the variant spellings load as meant, Off survives alongside a style, and saving twice gives the same XML.